The program has no setting for which VAT rates are valid, and none for which rate a new product gets by default. An administrator should be able to enter the rates in percent, such as "21, 12, 0", in the settings form, with the first rate as the default. They must be saved with the other settings and read back in the same order. A file without the entry keeps 21, 12 and 0, and a bad list is refused.

Today NastaveniProgramu and PoleNastaveni carry printing, rounding and counting options but nothing about VAT rates. Whatever rates apply have to come from somewhere other than the settings file. I want one setting, a list of Decimal percentages in NastaveniProgramu. It never becomes empty and defaults to 21, 12, 0. A helper, jePlatnaSazbaDPH, lets other code ask whether a rate is allowed. The form side keeps the raw text in PoleNastaveni, as it does for the other fields. That means the file reader, the form-to-settings step and the line writer all go through one parser and one formatter. The parser accepts ", " or ";" or whitespace between rates, while a comma directly followed by a digit stays the decimal comma. It drops duplicates and refuses text with no rate or a rate outside 0–100. The writer produces "21, 12, 0".

The loader has to report a bad value through invalid() and keep the default. An empty form field keeps the previous rates, while unparsable text is an error and blocks saving. The default file fixture and the line count in the save test grow by one line. A test should check that old files keep the defaults, that a mixed-separator list keeps its order, that the text round-trips, and that an empty list, "x", 120 and -5 are each refused with one message.